The audio code maps libsndfile formats to in-memory sample kinds but has no shared way to write a normalized sample value (-1..1 of full scale) into a buffer of a given kind. Callers such as recording, conversion or synthesis need one consistent conversion that saturates integer kinds instead of wrapping on overflow.

Today this file can say which sample kind a sndfile format uses, through SampleKindFor. It has no way to turn a double into the bytes of that kind. I want one function that takes the kind, a value and a destination pointer. It writes the sample the same way every time, so callers stop doing their own scaling. The scaling follows full scale. UInt8 is centred at 128 with a factor of 128. Int16 uses 32768 and Int32 uses 2147483648. Each result is rounded with lround or llround and clamped to the type's range, so +1.0 saturates to the maximum instead of wrapping to the minimum. Int32 needs llround because the scaled value can exceed a 32-bit long. Float is stored as is, without clamping.

I write through memcpy instead of casting `to`, because the buffer may not be aligned and this avoids aliasing problems. The byte order is the host's. The header comment should say that integer kinds saturate past -1..1. Tests should check the extremes: -1.0 gives the minimum, +1.0 gives the maximum after clamping, and 0 gives 128 for UInt8. They should also check that values beyond ±1 saturate for integer kinds. A NaN input is probably undefined for lround, so it still needs a look.